When a validation runs synchronously from Python, the work handed to the worker pool goes out from the interpreter's own calling thread. That registers one of the program's threads with the pool's library. The synchronous road should instead hand pool work only from threads the module owns, and the pool's workers should last for the whole life of the process.

Today SyncHost releases the interpreter lock and then runs finish_run, the core run plus the report, directly on the caller's thread. That thread belongs to the program, not to us, yet it hands work to the pool, so the pool's library registers it. prepare_pool has the same problem, because it runs its setup task on the calling thread. There is a second effect: with no reference of its own, the pool and its workers end whenever the last registered thread goes away, which can happen after every run. I'm adding a run_stretch hook to RunHost. It defaults to calling the stretch inline, which suits the asynchronous road since that one already uses a module thread. SyncHost overrides it with run_on_own_thread, which starts a thread, joins it and rethrows whatever failure it captured.

The validation context settings are thread-local in spirit, so run_validation has to snapshot them and re-enter the scope inside the stretch. Otherwise the new thread would run with the defaults. Some edge cases need handling. If the pool runs sequentially, or a thread cannot be started, the work runs inline. An exception thrown inside the stretch still has to reach the catch that re-takes the lock. prepare_pool moves its setup onto its own thread as well, and keeps a task_scheduler_handle for the life of the process. A test should check three things: settings reach the worker-side run, exceptions propagate, and repeated synchronous runs work.